In the community menu, the centre notification, such as a message that no server answers, is placed on the panel itself. The tab's content goes on top of it. When a tab still shows rows kept from an earlier load, the notice is hidden behind those rows and the user never sees why nothing updates. The notice should be readable over the list whenever rows are showing, and it should still sit alone in the middle of the panel when there is no list. It matters because the message is often the only explanation the user gets for a failure.

Right now `loadMenu` adds `centerNotification_` as a child of `panel_`, at (200, 150), doubled on a pad. `refresh` sets its string and its visibility, then calls `buildContent`. `buildContent` removes `content_` and creates it again under `background_`, and the list rows are added there. So the rows draw above the panel and everything on it, notice included. Since `buildContent` runs after the notice is updated, the ordering can never come out in the notice's favour.

I could make the label a child of `content_`, but `content_` is thrown away on every rebuild, so I would have to recreate and re-parent the label each time. A separate layer is cleaner. I will add `noticeLayer_`, a plain `Node` that copies the panel's content size, anchor, position and scale, so the label's existing panel coordinates keep their meaning. It goes on `background_` at `kContentZ + 1`. That assumes `kContentZ` is the z order `content_` is added with, which I still need to check. The label moves to this layer once, in `loadMenu`, and survives every rebuild.

Text lying straight over rows would be hard to read, so I will place it in two ways. With no rows visible, or no text, the notice stays where it is now, white, with no backing. With rows showing, it moves to the foot of the panel, switches to `kInkText`, and stands on a pale plate made from `text_input_box.png`. The plate is scaled in x and y to the label's scaled content size plus a margin of 8 points (doubled on a pad), and anchored at its bottom centre, 20 points up (also doubled on a pad). The label's anchor is (0.5, 1), so its y is the foot plus the margin plus the label's height. I will guard the scaling against a plate with zero width or height, in case the picture fails to load. Moving the notice to the foot, rather than keeping it centred on a plate, leaves most of the rows uncovered.

To know whether rows are showing, I will keep a count, `shownRows_`. `buildContent` resets it to zero and `row` adds one for each row it places. The placement also needs `avatarList_` to lock, with the list visible, since a tab may hide its list. This logic goes in a new `placeCenterNotification`, which `refresh` calls after `buildContent` so that it sees the freshly built list. It reads the text from `controller_->centerNotification()` instead of a local reference. The header needs the layer, the plate, the count and the method declared.

One edge case is a notice that appears while the list is empty and then rows arrive. That works because every refresh rebuilds and places the notice again. Another is text that becomes empty: the plate hides and the label goes back to white in the middle, so a later notice with no rows behind it looks as it does today. If some other path rebuilds the content without going through `refresh`, the placement could go stale. I still need to check whether any such path exists.

A test should set a notification while the friends tab holds rows, then check that the label's layer draws above `content_` and that the plate is visible with the label inside it. It should also check that with no rows the label sits at the panel's middle with the plate hidden, and that clearing the text hides both the label and the plate.